Secondary windows such as the history window, the alarm log and the more-alarm-settings dialog open at stored coordinates, or at the origin the first time. They can land on another screen, overlap the monitor window they belong to, or be larger than the screen so their buttons fall off-screen. At first opening they should appear next to the monitor window on its screen without covering it, and always fit the usable area. Dialog buttons should also answer Return and Esc, so the windows can be used fully from the keyboard.

Today the form only adjusts placement in prepareShowing. It asks the window manager for the frame extents once, re-applies the Left/Bottom position set while hidden, and then pulls the window back into reach. Nothing limits size to the screen, and nothing knows about an owner window. History reads HistPos_BOTTOM/LEFT with a default of 0, so a first opening lands in a corner. I want two public operations on the form. One shrinks the window to the screen's available geometry, frame included. The other places the window beside an owner: right, else left, else above or below, using the owner's frameGeometry and a small gap. Both need the frame before the window is shown, so I am splitting the one-time frame request out of prepareShowing into learnFrame, which both can call.

The tricky part is that the frame may be only guessed while the window is hidden. So fitting records fitWanted_, and placing beside records besideWanted_. Then the showing can redo the fit and clamp the window wholly onto its screen once the real margins are known. The fitting keeps the lower-left corner, as stored positions do, and refreshes wanted_ when the window is hidden. When no screen can be found, it learns the frame and does nothing more.

For keys, TBitBtn gains DefaultButton and CancelButton. The form overrides keyPressEvent: Return presses the focused button, or else the default button; Esc presses the cancel button. Tests should pin down that the window never overlaps the owner when there is room, that it stays within availableGeometry, and that an oversized window shrinks.